Several motion-planning sources, including the partition-and-waypoints converters, do not match the style the project's formatter produces. Long string concatenations in error messages break before the `+`, empty constructor bodies span two lines, and wrapped base-class initializer arguments and some long signatures are laid out by hand. As a result, running the formatter shows spurious changes, and reviews get noisy. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour or in the text of any message or exception.

Today the file builds its error texts by concatenation across several lines. In `freeWaypointCount`, the `std::invalid_argument` message starts each continuation line with `+`. The `logError` call in `VectorToIntervalPartitionAndWaypointsVector::valueImpl` does the same. The constructors of `VectorToIntervalPartitionAndWaypointsVector` and `TupleIntervalPartitionWaypointsToIntervalPartition` wrap the arguments to `AbstractFunctionDenseDifferential` with a single tab and end in an empty body written as `{` and `}` on separate lines. None of this is wrong, but it is not what the formatter emits. Each time someone formats the file, these lines churn.

The cause is plain: the code was laid out by hand rather than by the formatter. The formatter puts binary operators at the end of a line, not the start. It writes an empty function body as `{}`. It indents a wrapped argument list of a base-class initializer two spaces past the tab so it lines up with the initializer list. The neighbouring files show the same pattern. They have leading-`+` concatenations in `checkWaypoints`, `InterpolationConstraints`, `BSplineInterpolation::Impl::solve` and `checkedDimension`. They have over-long signatures such as `setFreeWaypoints`, `finalPoint` and `zeroAtEnd`, and an out-of-order include, where `PointValue.h` comes before `PointDerivative.h`.

I would rather run the formatter over all of these files than fix each spot by hand to my own taste. A manual pass would likely settle on a layout that the next formatter run rewrites again, and the point is for the tool's output to be stable. The alternative would be to keep the leading-operator style and change the formatter settings instead. But the formatter's behaviour is the one to follow, so the sources move to it. I keep the edit purely mechanical, with no renames or logic touched alongside, so it reviews as whitespace and wrapping only.

The real risk is altering a message by accident while rewrapping it. I have to check that every literal fragment and every `std::to_string` argument survives in the same order. That includes the spaces inside fragments such as " fixed waypoints are more than the " and " sub-intervals: expected ", and the ternary in `checkedDimension` that picks between " is beyond the …" and " is given twice". Reordering the includes is harmless only if neither header depends on the other being included first. Each should probably include what it needs, but that still needs a look.

No behaviour should change, so the existing tests should pass untouched. Any test that compares exception or log text exactly pins down that the rewrapped concatenations still produce identical strings. Beyond that, running the formatter in check mode over these files should report nothing left to change.